The window-buttons and layer-events program tests each carry their own copy of two helpers. One converts UTF-8 script text to the game's charset. The other parses the name=value lines of a --dump-vars file into a map. Both copies are identical. They belong in the shared program test fixture, so every program test can use them and any future fix lands in one place.

Right now WindowButtonsProgramTest and LayerEventsProgramTest each define a Script helper. It returns the UTF-8 text unchanged when Utf8() is true and otherwise passes it through Utf8ToShiftJis. Each Run method also ends with the same loop. That loop splits the dump text into lines, finds the first '=' in each, and stores the name and value in a std::map. Any line without '=' is skipped. The only difference is the path: one reads a dump variable, the other reads m_root / "vars.txt". So the fixture is the natural home.

I'll put Script on CProgramTest as a const member, since it depends on Utf8(), which is a per-instance parameter. ReadVariables can be a static that takes a path, next to ReadText and ReadPng. That way the callers keep choosing the file. Splitting at the first '=' stays the same, so values that contain '=' still come through whole. The fixture then needs map and storage/encoding.h included. The two test files can drop their sstream and encoding.h includes and call the helpers directly. Behaviour shouldn't change, so the existing tests are the check. They should pass in both the UTF-8 and Shift_JIS parameterizations. Other program tests may have similar copies, which I'll probably look for later.